In the windowed contact picker, clicking the header of the tick column should invert the ticks (反选) of every contact. That includes contacts in windows that are not loaded yet, and the ticks should be written at once, the same way 全选 is. Pressing "取消" afterwards must undo only the ticks the user set or cleared by hand, in any window, and must leave the inversion in place. Today the cancel test covers only 全选, so nothing checks that the header inversion behaves the same way when the dialog is cancelled.

The cancel test runs two cases. In the first, only index 9 is ticked before the picker opens and the user ticks rows by hand. In the second, the picker first applies 全选 through MUSELClick with TSelectionMode::TickAll, so the expected state after cancel is every id. Both cases then tick or untick indices 0 and 6 across the first and second windows, clear 9, and act on the highlighted row 2. After that they check the count written to the database and the 已选 label, click Button2, and expect the state from before the hand edits. I want the second case to start from the tick column header's inversion instead of 全选, because that is the path users actually take and the one that has to survive a cancel.

Starting from only ids[9] ticked, an inversion ticks every contact except ids[9]. The state that must survive cancel is therefore all ids but that one, and I need a small helper that builds the full id list minus the given ones. I should check whether one already exists before writing it. The hand edits still untick 0 and 6, clear 9 (already clear) and untick row 2, so the expected count stays kContacts - 4. The existing assertion holds without change, and it confirms that the inversion reached rows beyond the first window, since 9 and 6 sit in the second window.

I drive the inversion by emitting the grid's tickHeaderClicked signal rather than simulating a mouse click on the header. A simulated click would depend on header geometry in a test widget that is never shown. The picker's handler for that signal has to act on the whole dataset, not just the fetched rows, and it has to count as a bulk operation that cancel keeps, the way 全选 does. The trace label and the flag name change to describe 反选.